When a MIDI input device is unplugged while its port is open, the ALSA backend never notices, so the keyboard just goes silent and no loss is ever reported. The input link should detect within about a second that the device has gone, and report it as lost.

Today the input link opens a port, hangs a QSocketNotifier on its descriptor and calls Poll when data waits. Poll presumably surfaces Lost() once the port marks itself lost, but the RtMidi-based ALSA port is never told that its device went away, so Lost() stays empty forever. Listening for sequencer announce events would be neater, but RtMidi hides that, so I poll instead. A QTimer owned by the link fires every second and calls a new CheckPresent on the link. That asks the port, then runs Poll, so events that came in before the device went are still read before the loss is told. The port interface gets a virtual CheckPresent that does nothing by default, so backends that are already told stay as they are.

The ALSA port looks for its full sequencer port name among the current ports. It needs the name with numbers included, so the service has to pass wanted.portName into its constructor. If the name is missing, or the query throws, it marks the port DeviceGone. It skips all this once the port is already lost. Close must stop the timer and deleteLater it just like the notifier, and CheckPresent returns early when there is no port. A test should pin down that a port found gone reports DeviceGone through Lost(), and that events queued before that are still delivered.